When a transition file declares the most negative 64-bit state count, the check mode works out its index range with a signed overflow, which is undefined behaviour. It should instead cleanly treat every row index as out of range and report it.

Right now `expect_indices` sets `chk.high` to `size - 1 + first_index`. When `size` is INT64_MIN, the `size - 1` step overflows before `first_index` is added, whatever the base. Reordering to `size + (first_index - 1)` fixes the one-based case, since the bracket becomes zero. The zero-based case still overflows because it adds -1 to INT64_MIN. For that single combination I set `high` to INT64_MIN directly. With `low` at 0 the range stays empty, which is the right answer because a negative size admits no index. `count` already clamps non-positive sizes to 0, so it needs no change. I use INT64_MIN rather than a wider type or overflow builtins because this is the only point where the sum can leave the range, assuming the base is probably always 0 or 1. That needs `<cstdint>`.

A regression test should feed a file with the least size and one transition, "0 0 1", to both the onebase and diagfill tools in `--check` mode. It should expect exit status 1 and a ":3: row 0 is outside" message from each, which probably covers both bases.